When the program is started with an explicit app folder (from the command line) that already holds data, for instance one made by tansy-data, that folder is used exactly as it is. Anything it lacks, such as templates or other shipped files that a newer installation provides, never arrives, so the folder stays incomplete. What I want is for such a folder to receive the shipped files it is missing while nothing it already has is touched. In particular, its database must never be swapped for another edition's. A brand-new explicit folder should still be set up from the defaults as it is today.

Right now `choose` returns an explicit folder with empty defaults whenever `holdsData` is true for it, or when there are no defaults. An empty defaults string makes `resolve` skip `refresh` entirely, so an existing explicit folder never gets anything. Only a new explicit folder gets the defaults, and in that case `refresh` works in its normal mode. In that mode a file is copied when the target's copy is older or missing. The database is replaced, with tick migration, when any database file is stale. User files are only ever created.

I cannot simply return the defaults for an existing folder. The normal refresh would overwrite that folder's files whenever they are older, and it might replace a tansy-data database with the shipped one. So `Choice` needs a third field, `fillOnly`, set to `holdsData(explicitFolder)` whenever there are defaults. `operator==` has to compare it too. `resolve` passes it on to `refresh` as a new parameter that defaults to false, which leaves existing callers unchanged. If there are no defaults, the choice remains "use as is" with fillOnly false.

Inside `refresh`, fill-only mode has to ignore the times. For ordinary files, copy only what is missing. User files already follow that rule. The database is the subtle case. Filling individual database files would mix editions, so I treat the database as a whole. I note whether any shipped database file exists in the target, and in fill-only mode I copy the database, with tick migration, only when none of them is there. Otherwise I leave the database alone even if it looks older.

For tests, the choice table should expect defaults plus fillOnly true for "existing explicit folder" and "explicit beats build". It should also cover an existing explicit folder with no installed defaults, which gives empty defaults and fillOnly false. New explicit folders should stay fillOnly false. The refresh tests should check three things in fill-only mode. A missing template is copied. A present but older template is kept. A folder that already holds a database keeps it and has no ticks migrated.